A text cell made of a label and a value always starts the value just after the label's slot. This holds even when the label is blank or empty, as it is for the active marker's reading or a note. That wastes the label's width. A long reading such as "M2:-76.50dB/14.389 m" then gets cramped or clipped in a narrow-split cell. When the label is blank, the value should start where the label would start and use the whole cell. Cells with a real label should keep their current layout.

Right now CTextWidget puts the value's left edge at label_->rect.right + 2 no matter what. It does this in two places. Paint sets value_->rect.left that way before drawing the value. CollectTexts builds the value's box the same way for the measurement and overflow checks. So a label of " " or "" still takes up its full slot. With kSplitNarrow, the active marker's reading only gets what is left to the right of that slot. That is why it doesn't fit.

I'll put the decision in one private helper, ValueLeft(), and have both Paint and CollectTexts call it. That way the drawn position and the collected box can't drift apart. The rule is this: if every character of the label is a space, the value starts at label_->rect.left; otherwise it starts at label_->rect.right + 2 as before. An empty label passes the check vacuously with std::all_of, which is what I want, because callers use both " " and an empty text. I'm not trimming other whitespace, and I'm not moving the label itself; a blank label draws nothing visible anyway. Paint already clips to rect_, so a value that starts further left stays inside the cell.

The test needs to cover both the " " label and the empty label. It should create a narrow-split cell, set the long marker reading, and check three things: the collected value box starts at the cell's left, 352; MeasureOverflow says it fits; and after a redraw, value-coloured pixels show up in the label's former area. A third case with "Stop" should pin the unchanged placement at the label's right plus 2.